In the QMB72 program tests, the module selection under test is built with no parent widget. The selection shows a progress dialog while it scans crates, and that dialog needs a parent to own it. With no parent, the tests do not match how the selection runs in the real program, and the dialog has no owner. The tests should build the selection the way the program does, with a real parent window, so that they exercise the real path.

The test helper class Selection derives from QmbModuleSelection and passes nullptr in the parent slot of the base constructor, next to the combo boxes, the serial field and the "lastModule" key. The comment I plan to add says the parent owns the selection's progress dialog. So with nullptr, any dialog that refreshDevList raises is either unowned or goes down a path the real program probably never takes. That makes the tests weaker than they look.

Rather than keep nullptr and add special handling in the base class, I think the helper should take a QWidget* parent and pass it through. Each test then makes a stack-allocated QWidget window and hands its address in. I declare window before the combo boxes, line edit and Selection. Stack objects are destroyed in reverse order, so the selection goes first and the window outlives it. The progress dialog's owner stays alive for the whole test. The window is never shown, which should be fine for a parent that only owns a dialog.

Both tests that build a Selection change: CratesOfUnknownTypeAndOtherModelsAreLeftOutSilently and NoQmb72AnywhereNamesTheModelInTheWarning. Any other caller of this helper would also need a parent, so I still need to check that there are none. Their assertions stay the same: the crate and slot box items, and exactly one warning naming the model. They should now pass with the selection set up the same way as in the real program.